Several radio page tests each define their own copy of a helper that builds a plat::SYSTEMTIME from year, month, day, hour and minute, so they can drive a fixed clock. The copies are identical and can drift apart. The tests should share one definition, with unchanged behaviour, so that schedule and time tests stay consistent and cheaper to maintain.

This test file defines At(y, mo, d, h, mi) in its anonymous namespace. It zero-initialises a plat::SYSTEMTIME, casts each argument to plat::WORD and returns the result, leaving seconds, milliseconds and day-of-week at zero. The radio schedule-text test has a byte-for-byte copy. The FixedClock and the RadioSchedule fixtures depend on these values, so the shared version has to behave exactly the same way, including the zeroed fields. Some schedule text might depend on those fields, and I don't want any expectation to move.

I'll put one At in a shared test-support header under the test_support namespace, tests/support/local_time.h. Each file then brings it in with a using-declaration, so no call site changes. That matches the move already happening elsewhere in the suite, where duplicated Pump loops and back-buffer sampling are going into shared helpers. I'll also put the platform/gdi/bitmap.h include back in sorted order. No new test is needed. The existing schedule tests passing unchanged is what confirms the move.